When moving songs into a folder that already holds one of the same ID, the app asks about each clashing file on its own. The only choices are replace, skip or cancel the rest, and the question names just one path. A song's files can therefore end up split, and there is no way to give the moving song a free ID instead. Clash questions should be asked once per song. They should describe the song, offer only the answers that fit the situation, and move a song's files to the trash together or not at all.

Today Interaction::AskOverwrite takes a single GBK target path and returns an OverwriteAnswer (kReplace, kSkip, kCancelRest). MoveToTrash takes one path and returns a bool. In this test file, the move-into-occupied-target case scripts two kSkip overwrite answers, one per clashing file. The Qt dialog test checks that AskOverwrite maps the buttons 跳过, 替换 and Escape to those three answers. Because the question is asked per file and the trash works per file, one song's chart files can be treated differently.

The interface is becoming song-level. AskClash takes a GBK description text and the list of ClashAnswer values on offer (kNextFreeId, kReplace, kSkip, kStop). The buttons follow that order. MoveToTrash now takes all of a song's paths and returns AllOrNone. I am not keeping QFile::moveToTrash, because only the core can bring a file back from the trash when its partner fails. The scripted fixture records what each question offered in clashOffers, and an empty script still answers kStop, so nothing is written by accident.

In this file, the existing-song case now needs a single kSkip in clashAnswers, because the song is asked about once. The dialog test passes a move-style offer of replace, skip and stop. It pins 跳过 to kSkip, 替换 to kReplace, and Escape to kStop, keeping the rule that closing the box stops the rest. The frame test covers the four-button variant. The move logic itself, and any tests that count overwrite events or per-file trash calls, probably still need a look.